Several parameterized test files each carry their own copy of the code that turns a row's `name` into a gtest test name, keeping letters and digits and replacing everything else with "_". One file has it as a template, another as an inline lambda. The copies can drift apart, and every new table-driven suite needs another one. The test names should be built one way, in one shared place, and the generated names should stay exactly as they are now.

In this file a templated `row_name<Row>` takes a `TestParamInfo<Row>` and copies `info.param.name`. It then replaces every character that `std::isalnum` rejects with '_', casting to `unsigned char` first. It is used by the `StartUp` and `Sequences` instantiations, each time with an explicit template argument. Another test file spells out the same loop as a lambda. The shared test utilities header, in namespace `test_util`, is the natural home for it, since these tests already use it for things like `FdCapture`.

I will make it a small struct with a templated call operator rather than a function template. That way each instantiation can pass `test_util::RowName()` and the row type is deduced, so no suite has to name `StartRow` or `SequenceRow`. The body stays the same, including the unsigned char cast that keeps `isalnum` defined for high-bit characters. The header then needs `<cctype>`, and this file's local helper goes away. No behaviour change is intended, so the suites must still register under the same names. Rows whose names collapse to the same string after sanitising would still clash at registration, as before. Running the suites and checking the listed test names is enough to pin that down.